The special-days test file is longer and more repetitive than it needs to be. The reference Easter computation spreads single-use intermediates over many lines. The helper that flattens the holiday and "other" lists into a name-to-date map repeats the same loop body for each list. The full map type is spelled out several times. The fixed days sit in a separate small test that builds its own SpecialDays. I want the file compacted, with exactly the same checks and results, so it reads faster and matches the terser style of the neighbouring test files.

Right now `easterSunday` runs the anonymous Gregorian algorithm with a named local for every step: a, b, cc, d, e, f, g, h, i, k, l, m, n. Several of them (f, i, k, m) are used only once. `byName` has two almost identical loops. The first writes `s.name` to "day.month" for the holidays, and the second does the same for the other list under a "~" prefix. `std::map<std::string, std::string>` is spelled out in the helper's signature, its body, and both tests. There are two tests. `VariableDaysAgreeWithAnIndependentComputationEveryYear` calls `fillVarLists` for each year from 1990 to 2127 and compares against <chrono> and the Easter helper. `FixedDays` creates a second SpecialDays only to compare `fixedHolidays` and `fixedOther` with a literal map.

Nothing here is broken; the need is readability and length. Any reshaping must leave the arithmetic and the comparisons exactly as they are, because this file is the independent oracle for the code under test. A slip in the Easter formula would shift the expected dates every year and hide real bugs.

For the Easter helper, I fold the single-use terms into the places that use them. f goes into g as `(b - (b + 8) / 25 + 1) / 3`. i and k become `cc / 4` and `cc % 4` inside l. m moves into n as `(a + 11 * h + 22 * l) / 451`. The values I keep become const. Integer division and the order of operations stay the same, so h, l and n come out identical. The month and day are still taken from `n / 31` and `n % 31 + 1`. I choose this over rewriting the helper on top of some other formulation, because the point of the helper is to stay a recognisable textbook algorithm, independent of the implementation.

For `byName` I add a local alias `Names` and loop over two pairs: "" with a pointer to the holidays and "~" with a pointer to the other list. The key becomes `mark + s.name`. CTAD decays both string literals to `const char*`, so the two pairs have the same type and fit in one initializer list. `const char* + std::string` still yields a std::string, assuming `name` is a std::string, which the current code already relies on. I take the lists by pointer so they are not copied. Holidays are still inserted before the other days, and the "~" prefix keeps them in separate keys, so the resulting map is the same as today.

I fold the fixed-day check into the year loop's test and rename it to `DaysAgreeWithAnIndependentComputationEveryYear`. It uses one SpecialDays. The fixed lists are compared before the first `fillVarLists` call. That matters only if filling the variable days could change the fixed lists, and checking first keeps the comparison identical to what the standalone test did. I keep it as EXPECT_EQ, not ASSERT, so a fixed-day mismatch still lets the yearly checks run. The literal entries stay the same fifteen; only the line grouping changes, with Flag Day moved next to St. Patrick's Day. Being a std::map, its order has no effect. The comment above the test should mention the fixed days now.

As for what the test pins down: still every fixed holiday and observance by name and date, the count check `varHolidays.size() * 100 + varOther.size() == 1206` per year, and the full by-name map of variable days for each year against the independent computation. A quick sanity check is that the suite passes unchanged. The other useful check is confirming that a deliberate one-day error in any fixed entry still fails, and one in the Easter offset still fails with the year attached.